The server's test helpers talk to the web server through httplib's client directly, and each streaming helper does it differently. The event stream uses a GET with a content callback, the judge page builds a raw request by hand to stream a POST, and nothing can choose which local loopback address a simulated phone dials from. I want every test to go through one shared test client. It should handle plain requests and streamed replies with any method, so the helpers no longer depend on httplib's client API.

Right now this helper file includes httplib.h directly. HttpReply keeps httplib::Headers, and http_get builds an httplib::Client with both a connection timeout and a read timeout of kPatience. EventStream owns an httplib::Client and reads the server-sent events through the Get overload that takes a content receiver. That receiver splits the buffer on blank lines, parses each event, and returns !m_stopping to end the stream. Other helpers need things this Get overload can't do: streaming a POST, watching the response status before the body arrives, and binding to a local address. So the judge page ends up hand-assembling an httplib::Request.

I'm switching to the shared test client, WebClient with WebHeaders, pulled in from web_client.h. Its single stream entry point takes a method, path, headers, body, response handler and content receiver. The event stream becomes a GET with an empty body, a response handler that accepts any status, and the same parsing receiver as before, so its behaviour stays the same. The Follower and PageClient helpers use the same call with a real status handler, and PageClient also gets a local address. In http_get I drop the explicit connection timeout and keep only the read timeout. Whether WebClient has a sensible connect default still needs a look. The organiser tests' act, download and malformed-body loops just swap the type names.

A test should show that the event stream still delivers parsed events and ends when m_stopping is set. Last-Event-ID has to be sent only when m_seen is non-empty. http_get should still return status 0 when nothing answers.